The evaluator benchmark compares our evaluator against a "strtold floor", but that floor only calls strtold once at the start of each corpus line. A line that opens with a bracket or a function name contributes almost nothing, and a line with many literals counts only one. The floor is therefore too low and makes our ratio look worse than it is. The floor should reflect reading every number in the text, which is the least any evaluator has to do. The old figure should stay available for comparison. The ratios should also stay meaningful when the benchmark is run with repetitions.

Right now BM_StrtoldFloor copies each corpus line into a std::string and calls strtold once at its start. The header comment even says "reading one number is the least any evaluator must do". That claim is wrong. An evaluator has to convert every literal in the expression, not just the first. A line like "(1+2)*3" or one opening with a function name gives strtold nothing to parse, so the floor measures little more than the string copy. The "ferrolin / strtold floor" ratio, with its target of at most 3x, is then judged against an understated baseline.

I'll make the floor scan the whole text. At a digit or a '.', it calls strtold and jumps to the end pointer it returns. At any other character it advances by one. If strtold consumes nothing, for example a lone '.' with no digits, end stays equal to p, and I advance by one to avoid looping forever. The sign stays out of the literal on purpose: a minus in an expression is an operator, so the lexer rule is digit or point. strtold decides where the literal ends, which also covers exponents like 1e-3. One edge case: strtold also accepts things like hex after a leading "0", but for a floor measurement that is acceptable. DoNotOptimize on each value keeps the calls from being dropped.

I won't simply replace the old benchmark. I'll keep it under a new name, BM_StrtoldLeadingNumberOnly, because seeing both numbers shows how much the old floor understated things. The reporter prints an extra line for it only when its value is positive. That relies on at() returning a non-positive value for a missing name, which I should confirm still holds. The file header comment changes to describe the new floor, and the new function gets its own comment explaining why it understates.

The reporter currently keeps only RT_Iteration runs with nonzero iterations. With --benchmark_repetitions it would overwrite the value with each repetition, so the last one wins, and the aggregates are ignored. I'll prefer the "median" aggregate when one exists and fall back to the single iteration run otherwise. A set of names that already have a median stops a later iteration run from overwriting it. That depends on the order ReportRuns receives runs in, so the set guards both orders. The per-expression time is still GetAdjustedCPUTime divided by the corpus size, so CPU time stays the metric.

To check it, I'll run on a small corpus where the literal count is known and confirm the new floor sits above the leading-number variant. I'll run once without repetitions and once with them to confirm the ratios print from the median. A line containing a bare '.' should not hang the scan.